The check for whether a DAO keeps its rows in a session work table (large-file mode) is defined in two places: once next to the accounting work-table helpers and once again as a near-identical function in the import tree view. The two can drift apart. The rule should have one shared definition that any DAO user can reach.

Right now the accounting code declares and defines ModoArquivoGrande. The import tree view has its own NodoArquivoGrande in its .cpp. Both test the same condition: a non-null dao with HugeFile() set, Sessao() greater than zero, and a non-empty WorkTable(). Only TDAOFactory's own accessors go into the rule. That makes the DAO factory header the natural home. It is better than having the tree view include the accounting header just to reach a predicate that has nothing to do with accounting.

I'll declare ModoArquivoGrande in the factory header after the class and point the HugeFile comment at it. I'll move the definition into the factory's .cpp. Then I'll delete both old copies, drop the declaration from the lancamento header, and switch AtualizaDadosHugeFile to the shared name. Any other callers of NodoArquivoGrande still need a look. A test should pin down that null returns false. It should also show that HugeFile alone is not enough: a zero session or an empty work table gives false. Only all three conditions together give true.